When a run's step limit is refused up front (for example a max_step below one tick of the clock), each propagator entry point builds and raises the error in its own way. Refusals should consistently reach Python as ValueError. Every other failed run should keep its family's exception, RuntimeError or PropagationFailure.

Today the driver path checks RunEnd::step_limit_below_clock itself and calls raise_value_error with limit_below_clock_in_text. run_nbody runs its own up-front max_step check and returns a plain failure, which its caller then presents with whatever class that family uses. The refusal is really the caller's bad argument, yet whether it shows as ValueError depends on which entry point happened to catch it. Now that runs report an integrate::RunFailure carrying an end and a message, I want a single table that maps the end to the exception class. A refusal always becomes ValueError. Anything else becomes RuntimeError with an optional prefix, or PropagationFailure built through the existing raise_propagation_failure.

I'll add two helpers, raise_run_failure and raise_run_propagation_failure, both returning nullptr. They share one private predicate, so the ValueError rule lives in one place. For the propagation family the refusal text should still read "{context}: {message}", matching PropagationFailure's format. I won't push every entry point into one class. Non-refusal failures keep their current class so existing except clauses still work. The driver's finish_driver_run already goes through raise_run_failure, and the n-body callers still need a look. Tests should pin down three things. A too-small max_step must raise ValueError from both the driver path and a propagator path, with the context prefix in the propagator case. A budget or collapse failure must still raise RuntimeError or PropagationFailure.